The factory-store test plays every preset with a phrase of MIDI notes into silent audio input. That does not fit the effect build's sub-bank, "Treatments". Those presets make no sound of their own; they process what arrives at the audio input. Played with notes and no input, they cannot show that they work, and they may fail or falsely pass the existing loudness and spectrum checks. These presets should instead be played with a tone at the input and no notes. The test should also confirm they follow the input and that adding this sub-bank leaves every existing preset at its old sub-bank and preset number.

Today `renderPreset` creates a fresh in-process instance and selects the preset through the plug-in's own preset operation. It then plays `kPhrase` for `kPhraseSeconds`, sending MIDI with `sendMidi` and calling `processReplacing` with a null input pointer. `factorySounds` renders every preset in every sub-bank this way. The other tests then check loudness, finiteness, peak, and pairwise spectral distance against the same renderings. Input-processing presets fed only notes and no audio probably come out silent or meaningless, so this path says nothing about whether they work.

I want the rendering itself to know which mode it uses. I'll give `renderPreset` an optional tone frequency, defaulting to 0 so existing callers are unchanged. When it is above 0, no notes are sent: I start the MIDI cursor at `std::size(kPhrase)`. A generated tone then goes into the first input buffer and silence into the second, and the render runs for a shorter span. The tone starts after half a second of silence, stops at 2.5 s, and leaves time for a tail. It is six harmonics at 1/k amplitude, scaled by 0.14, which comes to roughly -12 dBFS. I'll also store the sub-bank, preset index, and a `playsInput` flag on `Rendering`. A later test can then re-render the same preset at another pitch, and skip the others.

The choice of mode has to come from somewhere. I could add a per-preset field to the store description, but the store format is not mine to change here. Choosing by sub-bank name is simpler and matches the current set-up. The note and tone modes share one loop, so the tone's input fill is computed for every block. It is just zeros when the frequency is 0, and the null input pointer is still passed in the note case. That keeps the note renderings as they were.

The new test for input presets should check four things. There is silence before the tone, below 1e-4 RMS, so the preset does not make its own sound. The tone comes through above about -30 dBFS (0.0316). The peak stays at or below 0.5. The last quarter second falls below a tenth of the tone RMS, so a reverb or delay tail may ring but must decay. To prove the output follows the input rather than being a fixed sound, I re-render at three times the frequency and require a spectral distance above `kSpectralMargin`. I'll assert at least four such presets exist, so a renamed sub-bank doesn't make the test pass with nothing checked. I need a small `rmsBetween` helper over the mono mix, clamping the end to the rendered length.

Placement matters as well. If "Treatments" sorted into the middle, every later sub-bank index would shift. Anything referring to presets by number would break, such as the main job's (0, 3, 2) for Keys/Electric_Piano, and so might the startup preset. A second test should pin down three facts. There are 11 sub-banks, and index 10 is the input sub-bank. Index 3 is still Keys, with Electric_Piano at preset 2. A fresh instance still starts on All/Polysynths/Analog_Brass. Whether the store build actually sorts "Treatments" last is something to check in the generator.

The existing spectrum-pair test will now compare tone renderings against phrase renderings. They should differ easily, but I'll keep an eye on whether two Treatments presets with subtle processing end up too close together. The header comment also needs to describe the two playing modes.